The heartbeat options store their interval in seconds, but code that needs milliseconds has to multiply by 1000 itself. A large configured interval then overflows a 32-bit int. I want a millisecond value that is correct and clamps at the 32-bit limits instead of wrapping.

TkfxSocketHeartBeat_Options keeps FInterval as seconds and only hands it out through Interval(). Any caller that needs milliseconds, for a timer or a read timeout, multiplies by 1000 in int. Anything past about 2.1 million seconds then overflows, which is undefined behaviour and in practice probably wraps to a negative or tiny value. The watchdog options have the same shape, so I want one shared helper, SecondsToMS, declared next to the name tables and defined in the classes source. It does the product in int64_t and clamps to INT32_MAX and INT32_MIN. Each options class gets a thin IntervalMS() on top of it.

Clamping fits better than rejecting large values in SetInterval, because the setters stay plain and streamed values still load. Negative seconds still give negative milliseconds, and callers still decide what zero or negative means. The call sites that multiply by hand still need a look so they move to IntervalMS(). A test should pin 0, an ordinary value, the first value that overflows on each side, and INT_MAX and INT_MIN seconds.